The Link quality tab and the radio level log have no consistent view of the monitor's link data. That data covers device RSSI and heard times, expander levels and noise, the roaming table, child link ages, node block times and which nodes are sending levels. The UI needs one locked copy of all of it per refresh, so that a timer tick does not show half-updated tables.

The header today offers `CopyMonitorStatus` for the status fields. Nothing copies the link-quality tables. The new Link quality page is timer-driven and reads many arrays that the radio thread updates: per-expander device RSSI and heard times, expander levels, noise, roaming, child link ages and node block times. Reading these field by field under separate locks, or with no lock, would let one refresh mix old and new values. So I'm adding a second copy struct, `MonitorLinkCopy`, modelled on the status copy. Its function takes `s.mutex` once and memcpys each array. Each array except the 32-byte roaming table is sized with the same `kExpanderCount`, `kDeviceSlots` and `kNodeCount` bounds as the state, so `sizeof` on the copy matches.

The roaming table packs two entries per byte, so callers shouldn't decode nibbles themselves. A helper `RoamingEntry` takes an index a from 0 to 63 and reads byte a/2, masked to 31. Even a gives the low nibble, odd a gives the high nibble. A test should pin that nibble order for an even/odd pair and check that every field round-trips through the copy. The defaults also matter: `CurrentLevel` starts at 0xFF and the arrays start at zero.